The repaint handle that screens, the session and the update threads use to ask the window thread for a frame lives in the window layer today. Any code that only wants to request a repaint therefore pulls in the window headers. The handle should be plain C++ that those callers can use without depending on the window layer. Its behaviour must not change.

Right now `Repainter`, with its shared `State` (mutex, optional due time, waker), is declared in the window header together with the `Clock` alias. Its members are defined in this file next to `AppOperations` and `loop_wait`. The repaint header only forward-declares `Repainter`, defines `RepaintRequest` and declares `repaint_request`. Its implementation file includes "platform/window.h" just to build `repaint_request`. So the dependency runs the wrong way: anything that only asks for a frame ends up tied to the window layer.

I'll move the class, `Clock`, and the member definitions into the repaint header and its source file, taking the needed standard headers (chrono, memory, mutex, optional) with them. The window header then includes the repaint header, so `Clock` and `Repainter` still reach this file and `loop_wait` unchanged. I'm leaving a separate new header aside because the repaint header is already the natural home. The bodies stay exactly as they are, including the early return when a request is no earlier than the pending one and calling the waker under the lock. Existing repaint tests should keep passing unmodified. I also need to check that nothing else relied on the window header for `<mutex>` or `<optional>` arriving this way.